A scan with whole-word options (the ScanOptions passed to extract_keywords_to) builds the full list of matches before anything is handed to the sink. Only the default scan hands matches over in pieces. So a very long line scanned with options holds every match in memory, and the JSON writer does not stream such records. Scans with options should hand their matches over in pieces as the default scan does. The pieces must add up to the same result, and replacement built from them must not change. Tests should lock this in for every option combination.

The test that checks matches handed over in pieces only covers the default scan. collect_pieces calls extract_keywords_to with no options and compares the result with oracle::extract. Each round builds a processor with two constructor flags that vary by round, fills it with random keywords, and scans a random text at thresholds 1.0 and 0.8. I am about to let the exact scan with options, scan_exact_with_options, take a sink. The dispatch in scan_text_into will then route the option scans through it with the sink, as it routes the default scan through scan_exact. Both kinds of scan can then stream, so this test has to exercise both.

First, I give collect_pieces a ScanOptions parameter that defaults to {}, so other callers do not change, and pass it through to extract_keywords_to. The loop then runs over four settings: the default, and each of the two flags alone and together. The expected result comes from an oracle that takes the options, oracle::extract_with. That oracle probably lives behind the whole-word search helper this test now includes. I still need to check that its signature matches this call. I also reorder the include list so it stays sorted.

The text generator has to change too. random_text draws from kTextAlphabet, which contains the two-byte é. If it draws single bytes, as it probably does, it can split that sequence and produce invalid UTF-8. The option scans read whole characters, so a broken character tests something I don't want to test here. I add a small generator that picks whole characters from a fixed set: lowercase and uppercase ASCII letters, a space, a comma, é and É. The uppercase É matters because it makes case folding touch a multi-byte character. That is where character-level word tests and byte offsets are most likely to go wrong.

Second, replacement. Replacement with options should come out the same whether it is built by appending from the streamed pieces (append_replacing) or from the full list (replace_keywords). I check the two strings are equal for every option setting and both thresholds. That covers the replacement path that consumes the sink, not just extraction.

Edge cases come from the dispatch itself. When the processor allows overlaps, the options are ignored and the plain path runs. Some rounds will have overlaps on and some off, depending on which constructor flag it is, so the four settings must agree with the oracle either way. At threshold 0.8 the approximate search runs. When unicode_words is set, keep_unicode_whole_words then filters its result, which is still left in the output vector rather than streamed. The test should not assume streaming there. The existing checks still fit: an empty result means no pieces, a non-empty one at least one, and more than 2000 exact matches more than one piece. Round 0 keeps the empty text, where no sink call should happen. The approximate threshold is still skipped above 3000 characters. Lengths now count characters rather than bytes, so a text is somewhat longer in bytes, but the bound stays meaningful.

What the test pins down is this: for every option setting, the concatenated pieces equal the oracle's list, and the piece count follows the existing rules. Dense exact matches with options must arrive in more than one piece, because that is the point of streaming them. Replacement built from the pieces must equal replacement built from the list.